The fake trade server keeps every byte each connection sends, so a server left running for hours in a long session grows without limit. I want a way to tell it to keep nothing it receives. Its handler must still answer every whole frame, in order, on the connection that sent it. Tests that read back the received packets should keep working as they do today.

Right now the server probably appends everything a connection sends to a per-connection buffer. `ReceivedPackets` reads from that record, and the frame splitting that feeds the handler probably walks the same bytes. So dropping the record risks breaking the handler. I'll separate the two. The working buffer holds only bytes not yet parsed into a whole frame, and it is trimmed as each frame is handed to the handler. The kept record is appended to only when keeping is on. A `SetKeepReceived(false)` switch, called before `Start`, turns keeping off. Keeping stays the default so existing tests such as the one checking `ReceivedPackets(0, true)` are untouched. I won't cap the buffer at some size instead, because a cap would silently lose frames and still hold stale data.

The edge cases are frames split across reads, several frames arriving in one read, and a partial tail left waiting. The test writes fifty frames of a little over a thousand bytes each, back to back. It then expects the concatenated answers byte for byte and in order, and `ReceivedPackets()` to come back empty.